When the tool transforms many files on several threads, a single slow file holds everything up. Work is only allowed to run a limited distance ahead of the file whose result is next in line, so once a large file is reached the other threads soon sit idle. Progress is also counted only as results are reported in order, so the counter freezes even while files are being finished. When results go to files (in place or to an output location), a result waiting its turn is only a message. In that case threads should keep working, and progress should count files as they finish.

Today `RunOrdered` hands out indices strictly in order through `next_`, and `WaitForRoom` keeps a worker from starting index i until delivery has come close enough, within `window`, which `Transform` sets to 8 times the thread count. That window exists because a result parked before delivery may hold the whole transformed output when it goes to standard output. When `inPlace` is set or `output` is non-empty, the result is written by the worker and what waits is a short message. The window is then pure cost: a slow file near the delivery point stalls every thread that has run ahead. `Progress::Done` is called from the deliver callback, so the counter also stalls behind that file.

I am adding a `spread` argument to `RunOrdered`. When it is set, the window becomes `count`, so waiting for room should never trigger; I still need to check that against `WaitForRoom`. Claims also follow a precomputed order: the range is cut into one part per thread of size ceil(count/threads), and the claims take the k-th element of every part before moving to k+1. Neighbouring files probably resemble each other, for example large files in one directory, so going round the parts spreads them across threads instead of letting one stretch dominate. Delivery stays in index order through `done_` and `delivered_`. The single-thread path ignores `spread`, and an empty `order_` keeps the old behaviour. Progress has to move out of delivery. Workers call a thread-safe `Finished` with atomic counters, and the deliver callback only calls `Draw`, which stays on one thread at a time.

Edge cases are `count` not divisible by `threads`, where the `p * part + k < count` test skips missing slots, and `threads` at least `count`, where `part` is 1. A test should check that the order is a permutation of all indices, that with `spread` every index is still delivered exactly once in ascending order, and that the progress file count reaches the total.